The label-printing login screen keeps its own copies of the rights, lines, processes and reversal-rights queries. It sets their parameters and reopens them itself, so it duplicates logic the login data object already has. The screen should use the login data's queries instead. That way, opening the lines, choosing a line's processes and refreshing reversal rights behave the same everywhere. The screen still needs to open the lines without forcing a move to a particular line.

Right now DadosLogin::abre does everything in one step. It stores the user and company, reopens Q_Direitos and Q_Linha with their parameters, returns false when no line is listed, and otherwise calls naLinha on the first row's kIdLinha. naLinha locates the line, calls the private abreProcessos, and closes and reopens Q_DireitosUsuarioEstorno inline. The login screen can't reuse this. It only wants to open the lines and let its afterScroll handler react. It also reopens the reversal rights on its own in B_OkClick, and it binds their parameters through a beforeOpen slot.

I'll split abre into two steps. abreLinhas does the open part and returns whether any line is listed. abre becomes abreLinhas followed by naLinha, so its result stays the same. The reversal-rights reopen moves into its own abreDireitosEstorno so that B_OkClick can call it. abreProcessos becomes public next to it, and its doc comment moves into the header. I considered moving the whole Q_LinhaAfterScroll logic into DadosLogin instead, but the screen still has display work of its own to do on scroll. Exposing smaller entry points is simpler.

On the screen side, CriaConsultas now takes the queries from dados and keeps their old object names, and the beforeOpen connection goes away. That only works if DadosLogin binds the reversal-rights user and company itself, which I still need to confirm. A test should pin three things: abre returns false when the line list is empty, abreLinhas does not call naLinha, and abreDireitosEstorno reopens the query with the current line's company.